The tests that run the whole program on real source files start it with its own HOME, data and config folders, but not its own runtime folder. The program's copies use that folder as their channel to each other, so when several tests run at once, a copy started for one test can take over another test's file. That makes results depend on what else is running. Each test run should keep its program instances to itself. Then parallel or overlapping test runs give the same answer as a run done alone.

Each test fixture already builds a private world under Dir. Home gets a .mplayer config that silences sound, Work gets settings.txt with FullAuto and selfexit, and a media folder is made. The command line then passes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into env before QV_PROGRAM. What it leaves out is XDG_RUNTIME_DIR, so the program falls back to whatever runtime folder the machine gives. That is where its copies find each other. Two tests running at the same time share it, and a copy in one can hand its file to the copy already running for another test. The symptoms are probably a missing output here and an extra conversion there.

The fix follows the pattern the fixture already uses. In SetUp I make Dir + "run/", store it in a new Runtime member, and pass XDG_RUNTIME_DIR=Runtime in both places that start the program: the parameterised conversion test and the refused-extension test. Runtimes generally expect this folder to be owned by the user and closed to others. So I set its permissions to owner_all with replace rather than relying on the umask; the program may check that before using it. Unsetting the variable would not help, because the fallback is shared again. A fixed per-process name would still need cleanup, and the per-test Dir already gets that.

The other program-level fixtures start the program the same way and need the same folder and variable; the unattended and whole-program fixtures get it in their StartProgram helpers. The Windows helper that lists leftover windows also gets sorted, so its order stops depending on timing. The existing assertions stay the same: exit 0 for a listed source and 3 for an unlisted extension. Running the suite in parallel should now pass every time.